Exported API calls that take a document handle get a raw document pointer from the registry and use it with no synchronization. If two threads work on the same document, or one thread closes a document while another is inside a call on it, the document can be used concurrently or after it is freed. Each call needs exclusive, stable access to its document for the whole call. A long call on one document should not block calls on other documents.

Today FindDocument walks the registry's vector of unique_ptr<CMVDocument> and hands back a bare pointer. Nothing guards the vector or the document. Remove and CloseAll can destroy a document while a caller such as KVZSearchRecordW, KVZAfterPrintChange or KVZSetMVDatabasePos is still inside it. So the registry itself needs a mutex for its list. Each document needs its own mutex and a shared_ptr entry, so that a holder keeps the entry alive after it leaves the list. FindDocument then returns a lock object that holds both the entry and the document's lock. I wait for the document's lock outside the list's lock, so one slow call never stalls lookups of other handles. Removal takes the document out under its own lock, which means it waits for any call in flight.

In this file the change is mostly mechanical. Callers swap the pointer for the lock object, and the null test becomes a boolean test. The lock object has to support -> and *. It must also test false when the handle is unknown or when the document has already been taken, and in that case it should release the lock. Other API files need the same treatment. A test should check two things: closing a handle while a call is running waits for that call, and a later lookup of that handle returns the not-found code.